When a write to a slave gets no confirmation and the driver gives up on it, an acknowledgement that arrives late can be taken as confirming the next write sent to that slave. The next write to the slave should be held back for as long as the late answer to the abandoned write may still come. This keeps a stale acknowledgement from confirming a value the slave never actually stored.

The existing test for reads already covers the read case: after a read gets no reply, the slave's other points wait while its answer may still arrive. Writes probably lack the same guard. After a write is retried the configured number of times and then abandoned, the next queued write to the same slave likely goes out straight away. A late acknowledgement would then be matched to the wrong request. The fix is to carry the same post-timeout quiet window over to the write path. A write-specific workaround, such as tagging acknowledgements, is not an option, because the ">5W0S2:4.5:" frame has no sequence field. I still need to check where the give-up is handled for writes and whether the read guard can be reused there.

The test sets up the simulator so that it stays silent three times for writes to 0S2. It advises a sibling point 1S2, then pokes 4.5 to SR.2 and pushes 6.5 to the sibling. In the wire log it expects exactly three ">5W0S2:4.5:" sends. It takes the give-up moment as 500 after the last one, matching the reply timeout. It then requires the ">5W1S2:6.5:" write to appear between 1000 and 1100 after that moment. Finally, it checks that the simulator holds "6.5" for 1S2, so the delayed write still succeeds rather than being dropped.